When the output database table cannot be written, the failure message that reaches the user can include the connection string's password. The same applies to the "No record for key … in …" fault, which names the input source. Both should still name the table and the database location, with the password left out.

The engine's own failure already leaves out the password. The existing test checks that LastFailure has no "s3cret" and still mentions "dbname=claims". The output side is separate, though. COutDatabaseBDE::Write reports through Failure(), which probably builds "Cannot write to table verdicts of database " from the raw odbbde value. CTable::BatchRecordFound likewise puts the raw source parameter into the "No record for key" fault. Both go straight to the user. My fix is to pass the location through the shared WithoutPassword helper in database_location at each place that names it. I prefer that to a second stripping routine, so the engine and the tables hide passwords the same way.

The test extends the down-server case. It keeps the same `direct` location and sets odbbde, odbbdetable "verdicts" and dbrecord "c1". Write should return 2. Failure() must not contain "s3cret". It must still contain "Cannot write to table verdicts of database host=", so the location stays readable apart from the password. The BatchRecordFound path still needs a test of its own.